The script functions for world objects, GUI widgets and the auto-script caller each do their own "manager exists, active object set, right kind" check and build the failure line by hand. Because of this, the same failures are worded slightly differently from one family to another. The lookup is also copied in many places. I want one consistent way for these functions to fetch the active object, so every family prints the same "<function>:  Failed, <reason>" lines. It should also be easy to give a custom wrong-kind message.

Today ObjectBase::GetActiveForScript takes a function name string. It prints "EntityManager does not exist" or "Active Object not set" itself, and the templated overload calls FailNotA, which always says "Active Object is not an <className>". Callers whose wording differs cannot use it. ObjectStaticAnimation's SetAnimationData needs "Active Object pointer is of the wrong type", so it repeats the whole sequence inline. The auto-script file has its own local Lines struct and hand-rolls the LuaManager/caller-entity lookup. The GUI widget helper and the GUI window file each repeat the manager, active and type check too.

I'm moving the shared logic into a generic script::ActiveObject in ScriptArgs. It takes a Lines value (which knows how to format the "<prefix>:  Failed, <reason>\n" line), a manager pointer, a member or free function that fetches the active entity, and three reasons. A null wrong-kind reason keeps the plain ObjectBase case as before. I make GetActiveForScript a single template defaulting to ObjectBase. It takes the Lines and an optional wrongKind, and passes Entities() and ActiveOf. So the header needs ScriptArgs.h and a forward declaration of EntityManager, and FailNotA goes away. I'd rather put the wrong-kind text at the call site than keep a className parameter, because the wording genuinely varies between callers.

Tests should pin the exact line for each failure path: no manager, no active object, and wrong class with the custom text. A correctly typed object should come back non-null with nothing printed. GetActive with no entity manager should still return null.